The localization code and the code around it (locale matching, the QML localization bridge and the catalogue tests) have no single formatting style. Many lines run far wider than the rest of the project, short functions are laid out differently from file to file, macro continuation backslashes are ragged, and test files include their own header after the system headers. This makes reviews and side-by-side diffs hard to read and invites formatting noise in later changes. I want these files brought to one consistent, narrower style, with no change in behaviour or in any catalogue text.

Today this translation unit defines the localization accessors: a macro that generates the copyright-notice methods, formatOf, supportedLocales, the UnsupportedLocaleError message, and the delegate's isSupported, load and shouldReload. The logic is fine. The problem is layout. Several lines are much wider than what fits in a review pane: the formatOf signature and its ternary, the supportedLocales initializer, the long logic_error message, the any_of lambda, and the Future::ready call. shouldReload is squeezed onto one line, and the PELORA_L10N_DEFINE_NOTICE macro pads its backslashes to an arbitrary column.

The root cause is that nothing enforces a column limit or a function-body style, so each file has drifted. I'd rather not hand-edit line breaks. I plan to run one formatter configuration over every affected file, with a narrower column limit, short function bodies always broken onto their own lines, and the main header included first. That makes the result reproducible and keeps later changes from reintroducing the drift. Rewrapping only this file would leave the header, the locale utilities and the tests inconsistent with it. So the same pass covers the header's inline DECLARE_TEXT and DECLARE_FORMAT macros and operator==, localeFromLanguageTag and localeBestMatch, Localization::setLanguage and setLocale, and the test sources.

The whole point is that behaviour stays identical, and a few spots need care. First, the macros. Every continuation line in DEFINE_NOTICE and in the header's DECLARE macros must still end in a backslash once the bodies are spread over several lines, or the expansion through PELORA_L10N_KEYS breaks. Realigning the backslashes is harmless as long as none are lost.

Second, the string literals. The formatter splits the long English, German and Spanish warrantyScreenCaption strings in the tests at arbitrary points, such as before "to 24 " or after "erweiterte ". Adjacent literals concatenate, so the text is byte-for-byte the same. The fragments look odd but are correct. I have to check that each split keeps its trailing space and that no newline escape moves. The same applies to the UnsupportedLocaleError message, which is only rewrapped inside the logic_error call.

Third, the comment in localeBestMatch gets wrapped so that "ones." sits on its own line. That is cosmetic. Fourth, the test file that includes the l10n header now pulls it in first, ahead of gmock and gtest. This is a small semantic change at compile time: it checks that the header is self-contained. If the header relied on something the test headers brought in, the build would fail, so that needs a look.

No production test needs new assertions, since nothing observable changes. The existing catalogue tests already pin what matters most here: EveryEntryHasTheProductsWording compares each entry's exact text, and TableAboveCoversEveryKeyButTheCopyrightNotice compares the key set. If any literal split dropped or doubled a character, those tests would catch it. They should pass unchanged, along with the tests for locale matching and for the delegate. To keep the style from drifting again, a formatting check could run the formatter in verify mode over the sources, though where such a check would live still needs deciding.